Today a program built against the kit can open a card's device only if the driver for that device registered itself in the same process beforehand. On a real machine, the card's driver is installed once and found through the registry. Every program then opens the card without any setup of its own. That does not work here: opening the card name fails with ERROR_FILE_NOT_FOUND unless the driver was linked in and registered by hand. The open should also find drivers installed in the registry, load them on first use and then succeed, so that tests and tools behave as they would on a machine with the card.

Right now OpenDevice takes the driver registry's lock and looks up the lowercased name in byName. If nothing is there, it sets ERROR_FILE_NOT_FOUND. The only way a device name becomes openable is a prior RegisterDeviceDriver call in the same process. An installation program that writes the driver into the registry has nothing on the open side to read it. So I want a fallback: when the in-process lookup misses, consult the installed drivers and try again.

I'll first pull the lookup out into a small FindDriver helper. OpenDevice can then call it once, try to load an installed driver, and call it again. The lock on the driver registry must not be held while a module loads. The module's DriverEntry calls RegisterDeviceDriver, which takes that same lock, so holding it would deadlock. Folding the load into the locked block is exactly what I have to avoid. Instead, loading gets its own static mutex, and that mutex only serialises loads.

The installed drivers live under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services. I'll put these names in the header as constants, next to RegisterDeviceDriver's documentation, so the install tool can share them. I enumerate the subkeys with RegEnumKeyExA and read two string values from each. "DeviceName" is a prefix of the device names the driver serves, compared in lower case. "ImagePath" is the shared library to load. A small StringValue helper queries the size first and then the data, rejects anything that isn't REG_SZ, and trims at the first NUL via strnlen bounded by the returned size. A stored terminator or a missing one then both come out right. The first subkey with a non-empty prefix that matches the wanted name and a non-empty image path wins. If its key can't be opened, the entry is skipped and enumeration continues.

The module is loaded with LoadLibraryA, and its DriverEntry export is resolved and called. If the symbol is missing or the call returns zero, I free the library and report failure. On success the module stays loaded for the life of the process, since handles to its devices may outlive any single open. On success I record the image path in a static set and never load it again. That way a driver that registered some names but not the one asked for doesn't get its entry point re-run on every miss. The set is heap-allocated and never freed, so no static destruction order can trouble a late open. When the function returns true, the caller looks the name up again. If it is still absent, the existing ERROR_FILE_NOT_FOUND path applies, and so does any other miss.

Beyond this file, the CreateFileA documentation should say that device lookup extends to installed drivers. The SDK also needs an installer that writes ImagePath, DeviceName and the usual Type/Start values under a service subkey. That should run before tests, so the API tests' setup can assert the card is installed. How the registry resolves HKEY_LOCAL_MACHINE on this platform probably needs a look, since the installer says it writes the per-user store.

Tests should pin down several cases. A name served only by an installed module opens successfully and loads the module once. A second open doesn't call DriverEntry again. A prefix match is case-insensitive. An entry point that returns zero or is missing leaves the open failing with ERROR_FILE_NOT_FOUND. A name with no matching installed entry fails the same way. An in-process registration still takes precedence without touching the registry.